The exact unconditional two-proportion power analysis bogs down on large studies with a large effect. With groups of a thousand or more and effects around 0.1 to 0.45, a Compromise search (and likely Criterion) keeps walking outcomes whose contribution rounds to zero. It also keeps per-row values spanning everything between the outcomes weighted under H1 and under H0. It should give the same results, faster and without that memory growth, so that such studies can be planned. The comparison harness also needs a way to generate these big cases.

Today SortedRowFor fills a scanned row by calling Accepts(x2, x1) and reading scanned_[x2].At(x1, m1_) for every visited outcome. At a large effect the outcomes that carry weight under H1 and under H0 lie far apart, so a row that holds both ends up holding every x1 between them. I want to read whatever the row already knows and otherwise compute OrientedValue directly, leaving the row alone. The sorted keys keep what the search needs. That calls for a read-only accessor, Known(x1) on ScannedRow, which returns NaN outside [base, base + size).

The time goes into tails that cannot matter. SumRowTail clamps [first, last] to group 1's positive range and then adds every mass. Before that loop I will return 0 when the range is empty, and when rowMass times a bound on the sum rounds to zero. The bound is the mass near the mode, clamped into the range, times the count. ProductUnderflows scales by 2^600 so the bound does not underflow. It allows a factor 4 for rounding and compares with half the least subnormal, so the early exit can only skip sums that would have rounded to zero anyway. For tail walks that want nothing from earlier rows, I cache per hypothesis slot and per accepted or rejected sum the least and greatest keys of a walk that found nothing. A later critical value inside that span can then skip the walk. EmptyWalkFor resets the cache when group1.q changes or m2_ changes size. ApproximateBetaIsTiny uses LargeSampleBeta only to order the exact sums and returns false if that throws QuorixError. It never replaces an exact value. Wiring EmptyWalk and this check into the walk code still needs care, and those call sites need a look.

Edge cases: an empty range after clamping; a clamped mode at the edge of the range; the NaN lo that marks an unknown walk; and q changing between searches. A test should pin down that results match those before the change. For that, the comparison harness gets a trailing "big" argument. It draws groups of 1,000 to 5,000 and effects of 0.1 to 0.45, where a Compromise meets q far below alpha 1e-16 or not at all.